The board's grey panel can only be drawn as part of drawing the whole board. Other screens need the bare panel, without cells or letters, at the same sliding offset. The board's display-letter table is also public, though nothing outside its drawing code needs it. It should become private.

Today DrawBoard looks up the layout for sizes 4 to 6, draws the grey box from panelX1/panelY1 to panelX2/panelY2 shifted by xOffset, and then draws the cells. The panel is not callable on its own. I'll pull it out into a function of size and xOffset that returns early for any size outside 4 to 6. DrawBoard then calls it first and still reads cellX and cellY from the layout under the same range check, so what it draws stays the same. Sizes outside the range still draw no panel, and the first cell stays at the origin.

BoardLetters is read outside this drawing code only by one test, so it moves into the anonymous namespace as kBoardLetters and its extern declaration in the header goes. The test that indexed the array directly has to go too. To keep that coverage, the letter test should fill a 6 x 6 board with all 26 letters and compare the result pixel for pixel with each full-width capital drawn by hand into its cell.